Two problems with ODBC sources. First, a MariaDB or MySQL server that accepts a connection and then goes silent in the middle of a statement can hang us forever. Today we only bound the connect, and only when the connection string sets none. Settings that a DSN already makes should be left alone. Second, the SQLite empty-catalog check treats every slow empty listing as a lock failure. A listing that waited briefly and then truly found nothing is reported as an error. One that ended early after a lock went away is not caught. We need to tell these cases apart.

Right now `boundMySqlConnect` adds only CONN_TIMEOUT. It skips that when the connection string already names the key or the driver is not MariaDB. It never looks at the DSN, so a data source that sets its own CONN_TIMEOUT gets overridden. It also leaves READ_TIMEOUT and WRITE_TIMEOUT unset, so a server that stops answering mid-statement blocks the driver with no limit. I'll add all three keys. CONN_TIMEOUT gets the given seconds. The read and write values get the query time-out plus the server-silence grace, matching how long the watchdog lets a statement run. Each key is added only when neither the pairs nor the DSN's ODBC.INI section set it. The function still answers whether it added anything. When seconds is 0 it adds none of the three, because a connect told to wait as long as the server does should not be given a statement bound either.

`emptyCatalogFailure` currently gets only the dbc and the call's duration. With that it can't know what the listing was meant to show. Whatever it does after the one-second check, it probably can't separate a lock that was waited out from a lock that cleared partway. So I'll pass it what was listed: a small enumeration, plus optionally the one table whose name or columns were asked for. There will be two thresholds. An empty answer that waited out the whole lock wait means the database is locked. A Timeout in the connection string longer than our wait counts as that wait. An empty answer that took between one second and the full wait is checked by running a statement on the same connection against sqlite_master. If that statement fails, the driver's text explains the failure. If it counts no tables or views, or no rows for that one table when a table is given, the empty answer stands. If it counts some, the listing ended early and we say so. A fast answer, or any other driver, still gets "".

`tablesOfType` maps a table type to the enumeration with a case-insensitive match. An empty type means tables and views. Types like system tables or synonyms map to a value that means the file has none. Both callers have to change. The session's GetRowset maps each schema GUID and passes restriction 2. `CCatalogListing` keeps `listed_` and `listedTable_`, and only tables and columns listings carry a table name.

Tests should cover several cases. A DSN that sets CONN_TIMEOUT keeps its value while the read and write bounds are still added. seconds == 0 adds nothing. A slow empty listing on an empty file gives no error. A slow empty listing on a file that has tables reports an early end. A full-length wait reports a lock.